The screen tests check the same things twice. The exits test fails when a door's arrival cell is solid, but arriving inside a wall is already a clash that the reach exploration reports. The picture test also asserts that every screen but the last can be left on the right, which the walkthrough is meant to cover. The reach result carries a flag used only for that assertion. I want each property checked in one place. The picture test should only be about the hero's sprite staying clear of walls and girders, from every place he can arrive.

Today the exits test walks each pair of neighbouring maps row by row. It requires a right door on map i wherever map i+1 has a left door, counts the doors, and checks that nothing solid sits at the arrival column on either side: column 1 on the next map and column 30 on this one. The picture test builds two start lists. The forward list holds the left-side door feet rows, plus the fixed start at x 136, height 2, on map 0. It explores from those alone and asserts that exitRight is set on every map but the last. It then adds the right-side door feet rows, explores a second time, and checks the clashes.

The arrival-in-wall checks repeat what the reach exploration already does. It starts the hero at x 12 or x 244 on the feet row of every door, so a solid tile there shows up as a clash naming the first place it happens. That report says more than the bare grid assertion. The exitRight assertion duplicates the walkthrough's job of showing each screen can be crossed, and it is the only reason the reach Result needs a flag that Move sets as a side effect when it hits a door. I'll still check that the walkthrough really covers every screen before I lean on it.

I'll remove both sets of overlap rather than keep one as a backup. Keeping the grid checks would give two failures for one broken door. Keeping the forward pass costs a second Explore per map only to set one bool. I'll drop the exitRight field and the line in Move that sets it. Move still returns false when the hero presses into an exit tile, so exploration still stops at doors. I'll rename the test to TheHerosPictureStaysClearOfWallsAndGirders, since it no longer claims anything about crossing. The exits test gets a one-line note pointing to the reach test's clash, so nobody adds the wall checks back.

The start list becomes a single loop over both sides, columns 0 and 31. It takes the lowest row of each door, meaning row 23 or a row whose next row down is not an exit, and gives x 12 for the left or x 244 for the right, with height 23 minus the row. Map 0 keeps its x 136 start. The old ASSERT_FALSE on an empty forward list goes away. A map with no doors would now fall through to the stands-count expectation of more than 100, which still flags it. The floor-under-the-feet checks in the exits test stay as they are.

The tests should pin down three things. Every map explored from all its arrival points reaches more than 100 stands. It reports no clashes, and those now include any door that drops the hero into a wall. The left and right doors of neighbouring maps still line up row for row. Anything else that reads exitRight needs a look before the field goes.